Several GUI test fixtures carry their own copies of the same two steps. One opens a main-window menu with Alt plus a letter and picks an item by its letter. The other fills in a file dialog by going to a folder, typing a name and pressing Return. The Overview, Recording and database-loading tests each repeat these with small differences. The tests should share one version of each step, so that every suite drives menus and file dialogs the same way and a fix to that behaviour lands in one place.

Today the Overview fixture has a static Choose(menu, menuKey, itemKey). It activates FormMain if needed, waits for the window to be active, calls Settle, sends Alt+menuKey, waits for the menu to be visible, clicks the item key, and then waits for the menu to close. The Recording fixture's ChooseFileItem is hard-wired to mm_File and Alt+F, and it does not wait for the menu to close. The database loader inlines the same sequence for Key_D. TypeFileName is likewise private to Recording, and the loader inlines an identical file-dialog body.

I am moving both steps into the shared test helpers. I declare TypeFileName and ChooseMenuItem in the helper header with a forward-declared QMenu, and I define them next to AcceptDialog and RejectDialog. I take Overview's Choose as the template because it is the general form and the stricter one. Recording's calls become ChooseMenuItem(mm_File, Key_F, Key_R or Key_P). That adds the wait for the menu to close. This should be harmless, because choosing an item closes the menu even when a modal file dialog then opens. Still, the ModalDriver ordering is worth a check: the wait spins events while the dialog comes up. The loader keeps its own window-title check and then delegates to TypeFileName(path)(w). In Overview, I delete Choose and call ChooseMenuItem at both sites.

The helpers use ASSERT_* inside void functions and lambdas, as the old ones did. A failure therefore returns only from the helper, not from the test, so callers behave as before. No new tests are needed. The existing Overview, Recording and database-loading tests have to pass unchanged against the shared helpers.